When an SSH entry still has "use firewall" set from earlier, connecting in the window opens the firewall script dialog even though SSH never runs that login script. SSH connections also ask the user things: a new host key, a passphrase, a password, or a prompt. The window needs a way to show and answer these questions, and they must be torn down like the other session dialogs.

Today `onEstablished` opens the `ScriptDialog` whenever `working_.use_firewall != 0`. That decides from the entry flag alone. The session, though, only starts the firewall script for Telnet and Rlogin, and it clears the flag on the SSH target. So an SSH entry that keeps the old flag gets a script window that no script will ever drive. I want the window to ask the session whether the script actually runs, using `firewallScriptRuns()`, rather than repeating the transport check here. Asking the session keeps the window, `OnlineRun` and `Session` agreeing on a single rule.

The SSH questions arrive through the session's `sshQuestion` signal, and the window shows them one dialog at a time in `sshQuestion_`. Because of that, `closeSessionDialogs` has to include `sshQuestion_` next to the progress, script and password dialogs. It should block its signals before closing, so that a disconnect does not get reported back as a cancel.

Tests should pin down three things. An SSH entry with the firewall flag set opens no script dialog, while a Telnet entry with the flag still opens one. Ending the session closes an open SSH question dialog without calling `cancelSsh`.